Arithmetic-coded JPEGs (frame markers at or above 0xc8) currently skip the check on how many blocks the data can hold. A few hundred bytes that claim 40000 x 40000 pixels get transformed anyway, at a cost in time and memory out of all proportion to the input. Such images should be reported as damaged ("too short"), and a test should cover this case.

In image_redact_jpeg the length check runs only when info.frame < 0xc8, meaning Huffman coding. There every block costs at least a bit, so more than 8 blocks per byte plus 64 means damage. Arithmetic coding can spend less than a bit on a flat block, so the test was skipped for it entirely. That leaves no bound at all, and a tiny file can declare an enormous frame. I don't want to drop the exemption and apply the Huffman limit, because that would reject valid arithmetic-coded JPEGs with many flat blocks. Instead I keep the same check with a looser ratio for arithmetic coding: 512 blocks per byte, i.e. 64 blocks per bit. The "+ 64" slack and the message text stay as they are.

The test in ImageDamaged, EachFaultIsReported takes the existing baseline JPEG and finds its SOF0 marker (0xff 0xc0). It rewrites that marker to 0xc9 (arithmetic, extended sequential) and sets both height and width to 40000. It then expects a kDamaged report whose reason contains "too short". This pins down that the arithmetic branch now has a bound. It does not test where that bound sits.